When I step to another frame while the heatmap pane is showing, the pane keeps displaying the old frame's heatmap. That happens even though the new heatmap has been written into the same shared buffer. The pane should pick up and display the freshly computed heatmap after each step, so the view always matches the current frame.

The test already grabs a heatmap screenshot of a measured sequence and then checks that the heatmap view draws from `store.diff_pixels[3]`. What it never checks is what happens when the user steps while the heatmap is visible. The store probably reuses one buffer (`heat`) for each new heatmap and advances `store.heatmap_slot`. The lower pane likely caches its converted image keyed on the buffer's identity, so a new frame written into the same buffer looks unchanged and is never re-read. The fix probably needs the pane to refresh whenever new heatmap content arrives, not only when the pointer changes. Without reading the pane code I can't say where that belongs.

To pin this down, the test presses Left and waits for `heatmap_slot` to reach 2. It then checks that the red and blue bytes of the buffer's top-left pixel, in the last row and BGR-ordered, match `heatmap_with_colour_bar(store.diff_results[2])`. It also waits until `lower->shown_image().pixel(0,0)` shows those colours. Afterwards it presses End so the existing checks that follow still run against frame 3.